Turning "run at login" on or off on Linux can fail, and the message shown then is a generic system string that is not in the program's own words. A failure to create the autostart folder is reported differently from a failure to write the entry. The write and removal also do not go through the same whole-or-nothing file handling that settings and screenshots now use. Failures should read like the program's other failure messages: the reason, then the entry's path. A disk that fills mid-write must never leave a truncated entry. Callers and tests should also be able to name the program path the entry starts.

Today `writeEntry` makes the autostart folder with `QDir::mkpath` and writes through a `QSaveFile`. On failure it returns either "无法创建文件夹" followed by the folder or Qt's `errorString()` followed by the entry path. Turning the entry off checks `exists()` and then calls `remove()`, and again reports `errorString()`. Both `isOn` and the entry text build the Exec line from `QCoreApplication::applicationFilePath()`, so nothing can check or write an entry for any other path. The messages are Qt's wording, not ours, and they don't match what the ini writing and the screenshot saving now report through `FailureWords` and `FileReplace`.

I'll build the entry bytes in memory and hand them to `FileReplace::replace`, the same helper the screenshot code now uses. An entry cut short by a full disk would start nothing, so the write must be whole or not at all. I'd rather reuse the shared helper than keep a private `QSaveFile` path whose failures come back in Qt's words. I still need to check whether `replace` creates a missing parent folder the way the `mkpath` call did. If it doesn't, a first-time "on" in a fresh config home would now fail. A small `failedOn` helper puts the reason first, then a newline, then the entry path, so every failure here has the same shape.

For "off" I'll call `::unlink` directly and treat `ENOENT` as success. That also removes the gap between `exists()` and `remove()`. Any other errno goes through `FailureWords::explainErrno` with `Target::Folder`, because removing a file is decided by the folder's permissions, not the file's. The program path becomes a parameter of `isOn` and `SetAutoRun`. The header gives it a default of `applicationFilePath()`, so existing callers keep working unchanged, and the header has to include `QCoreApplication` for that default.

Tests should pin down four things. The entry written for a given path holds the quoted, escaped Exec line, and `isOn` with that same path reports true. Turning off an entry that is not there returns nothing. On a full or read-only small disk, "on" leaves any earlier entry byte-for-byte as it was and returns a reason followed by the entry path. The tmpfs `SmallDisk` used by the ini tests probably belongs in a shared test header so autorun tests can use it too. With the path as a parameter, a test can write an entry for a path containing spaces or quotes without depending on where the test binary lives.